The invisible-character test for bytes that are not valid UTF-8 only covers a truncated sequence at the end of the string. It should also show that a broken multi-byte lead byte does not swallow the printable character after it, and that a stray continuation byte is still escaped.

Today the "bytes no UTF-8" case in InvisibleCharactersAreNeverWrittenRaw feeds "\xe2\x80", which is the first two bytes of a three-byte sequence cut short by the end of the input, and expects ⟨0xE2⟩⟨0x80⟩. That covers one kind of malformed input but leaves another untested. A decoder that, on seeing 0xE2, skips a fixed number of following bytes, or treats whatever follows as continuation bytes, could still pass that case while eating the next real character. I want the input to be a lead byte, then an ordinary ASCII character, then a lone continuation byte: "\xe2(\xa0".

The expected output is ⟨0xE2⟩(⟨0xA0⟩. This pins down three things: the invalid lead byte is escaped alone, the "(" resumes raw output because it is printable ASCII, and 0xA0 with no lead byte is escaped and not passed through. I use "(" on purpose. It is not a hex digit, so the C++ \x escape ends cleanly before it. It is also plainly visible, so if it is dropped or escaped, the failure is clear. Whether the escaping code already handles this correctly still needs a look. If it does not, the decoding step has to change along with this test.